The version number "1.8" is hard-coded in the Touchstone file's header comment and also in the main window title, so each release needs several manual edits, and they can drift apart. Every place that states the version should read it from one shared definition. The command-line tool should also report its version through a --version flag.

TouchstoneText writes its first comment line as "! Veltrix 1.8 ceramic bandpass filter" followed by the part number and date. The window title elsewhere has the same literal "1.8", so a release bump has to find and change each copy. I'll use a single VELTRIX_VERSION macro from version/version.h. Because it is a string-literal macro, it can be pasted between the adjacent literals "! Veltrix " and " ceramic…". A runtime function would force a std::string concatenation there and would not fit inside QStringLiteral in the frame title. The macro lets both sites stay compile-time literals.

The header text must keep exactly the same shape, with only the version now coming from the macro. A test should build a small ResponseTable, call TouchstoneText, and check that the first line starts with "! Veltrix " plus VELTRIX_VERSION. It should also check that the "# MHz S DB R 50" option line is unchanged. The CLI's new --version output and the window title both use the same macro, so they will agree.